The import tests check the outcome of `ResultsColumnMap::importRows` in two ways. Some compare against a bare 0. Others cast the enum to int. That hides what success means, and a failure prints only a number.

The import result should be a real enumerated outcome, so every check names the outcome it expects. The tests should also stop relying on a file chooser with no scripted answer counting as "cancelled". Each cancel should be stated where it happens. That way an unexpected prompt is caught instead of passing quietly.

Today `importRows` in `ResultsColumnMap` is checked in two different styles. Some calls compare to `int(ResultsColumnMap::Imported)`, `int(ResultsColumnMap::TableFull)` and so on. Others compare to a literal 0, as in `insulationTestsShareOneColumn` and `fieldsTitleAndCommentsAndOneUndoStep`. Both styles imply the function hands back a plain int. The 0 cases only work because `Imported` happens to have that value. A reader has to know the numbering to see that "0" means success. A failed `QCOMPARE` would also print two integers, not outcome names.

I want `importRows` to return its own enumerated result type. Every check can then compare directly against `ResultsColumnMap::Imported`, `TableFull`, `NoPlaceToInsert` or `InvalidRow`. `QCOMPARE` works on two values of the same enum type, so the casts go away. So do the magic zeros, including the six repeated imports in `seventhImportFindsTheTableFull`. I prefer this to keeping int and adding named constants. A typed return stops callers from slipping back into comparing with numbers. It also lets the compiler catch a mismatch between the test and the implementation. Dropping the casts shortens several of these calls, so some wrapped `QCOMPARE` lines can be re-wrapped.

The same pass touches the scripted prompt support, going by the other test files. Message icons and buttons move from `QMessageBox` values to `Prompt::` values there. The scripted file chooser also no longer treats a missing answer as a cancel. Elsewhere the `prompts.unanswered = 0` reset disappears. Each cancelled chooser instead gets an explicit `prompts.paths << QString()` before the action that opens it.

In `mainWindowReportsEachResult` the report's own Import action opens the main window's chooser. The test only wants to see that the chooser was asked, with the caption "Import CSV File". So I queue an empty path first and note in the comment that the chooser is cancelled. The existing check that exactly one prompt was asked stays the same. If the scripted prompts now complain about an unanswered chooser, this explicit answer is what keeps the test valid.

Since the prompt header probably stops pulling in `QMessageBox`, I add `#include <QMessageBox>` here. This file probably still uses `QMessageBox` directly somewhere. I still need to confirm that the include is required rather than just defensive. The other test files get the same include for the same reason.

The tests should pin down several things:
- Each path of `importRows` returns the named outcome.
- Success fills the expected cells.
- The seventh import returns `TableFull` and leaves the undo stack count unchanged.
- Old reports and checklists return `NoPlaceToInsert` with no undo step.
- An index from another model returns `InvalidRow` with no undo step.

On the prompt side, cancelling the chooser has to be explicit in the script. The caption, filter and directory checks then describe a deliberate cancel, not an accident of an empty queue.